Writing or matching a table with per-column prefix or suffix variants re-measures the chosen variant string for every cell. This wastes work on large tables. Each variant's length should be known once, when the list is split, and reused per cell, with output unchanged.

Right now prefixOf and suffixOf build a Piece with makePiece(ColumnPrefix(...)) or makePiece(ColumnSuffix(...)) whenever the variant flag is set, and that probably measures the string on every call. The parsing side, storeCells, similarly calls OMstrlen on the variant prefix per cell. Yet CheckForPrefixSuffixVariants already knows each entry's extent while it splits the slot at commas, so I will record the lengths there, alongside variantOffsets, in a parallel variantLengths array. ColumnPrefixLength and ColumnSuffixLength mirror the pointer accessors. The renderer builds the Piece from pointer and stored length instead of calling makePiece. When no variant flag is set it still returns the cached colPrefix or colSuffix.

Edge cases: the last entry's length is length minus start, not up to a comma. Only the first kVariantEntries entries get stored. An out-of-range k returns kNoText with length 0, which must stay consistent. Empty entries such as adjacent commas have length 0. A test should check rendered and parsed output with variant lists containing empty entries, the final entry, and columns beyond the list.